Reading a dropped file chunk by chunk through the bridge is slower than it needs to be. Each chunk's Base64 text is built by JUCE's encoder into a fresh string. We want drag-in chunk reads to run closer to raw file-read speed, with the page-visible response unchanged.

Today readDroppedFileChunk reads into the reused chunkReadBuffer. Then, inside the ResponseBuilder call, it runs juce::Base64::toBase64 on those bytes, or uses an empty string when bytesRead is zero. That allocates a new juce::String for every chunk, and JUCE builds it a character at a time. The read buffer is already kept between calls so it does not have to page-fault fresh memory, but the Base64 text undoes that saving. I'll use the project's own encodeBase64 to write into a member string, chunkText, which the header now declares. Once the page's answer is gone, its buffer can be reused. The drag-out path and the offline fallback page move to the same codec.

Doing the encode before building the response keeps the response's fields and their order as they are. One edge case is bytesRead of zero. The old code wrote an empty string explicitly, so encodeBase64 must leave chunkText empty for zero input and not keep the previous chunk's text. I still need to check how it treats the target. A test should show the "base64" field matches juce::Base64::toBase64 for a chunk, for a final short chunk, and for an empty read after a full one. The fuzzer already compares the decoder against JUCE, and the encoder probably needs a similar check.